The exception that carries a file name and a cause is called ImportError and lives under the convert headers. Yet code that has nothing to do with importing throws and catches it: the shell's settings writer, the configuration-folder creation, the LHA archive reader and its fuzzers. A settings write that fails is reported as an "import error", and shell code has to include a convert header just to catch it. The error type should be a general platform-level failure with a neutral name, so every layer can use it without depending on the converter. How it carries the file and the cause should not change.

Today ImportError is declared in convert/import_error.h. It is thrown with a path and a cause string and exposes file() and cause(). The settings tests catch it around createSettingsFolder and writeSetting. They check that file() names the folder or ini file and that cause() contains "書き込めません", or equals the value followed by its cause. The converter's output store, the Seiseki, Ky and Ozzhenkan paths, AppendJournal and oddsPath throw the same type. The settings and LHA fuzzers catch it as velt::ImportError. So one type already spans the converter and the shell, and only its name and location tie it to importing.

I want to move it to platform/failure.h and call it Failure, keeping the constructor taking a path and a cause, plus file() and cause(). I could add a separate shell-side exception and keep ImportError for the converter. That would split one concept in two, though, and anything that runs both, such as settings writes during an import, would need two catch clauses. A pure rename keeps every throw site and every caller's handling the same. Leaving a type alias behind in the old header is possible, but it would keep the misleading name alive, so I'd rather update every user in one go.

Beyond the header itself, every include of convert/import_error.h has to switch over. That covers this settings test, the output-store, sorted-file, journal, Seiseki, Ky and Ozzhenkan tests, both fuzzers, and the layouts code whose oddsPath throws. Catch clauses and EXPECT_THROW types change from ImportError to Failure. Other sources that throw it, such as the settings writer, the output store and the LHA reader, probably need the same edit. I'll search for every remaining mention, including the build lists if the header is named there.

The tests mostly pin down behaviour that must not move. They check that the exception names the right file. They check the cause text. And they check that a refused or failed write leaves the old ini untouched, including an oversized unreadable file that is not replaced and "other.ini", which is never created when the value contains a newline and a section header. Since only the type changes, those assertions should hold unchanged once they catch Failure.